The test for bringing back a minimised window only checks that the window keeps the keyboard after a click on the main window for one of the ways of bringing it back. Every way should get that check, so that a regression in any one of them is caught.

Inside the loop over `bringBack`, every way of restoring the window is already checked: no visible top-level dialog or window may be minimised or shown minimised. Only the third entry, `bringBack[2]`, which the comment calls back "by itself", then also clicks the main window with `ClickMainWindow(app)`, calls `Settle()`, and asserts with `QTRY_VERIFY2` that `InFront(window)` still holds. The other ways never test whether the restored window holds the keyboard through a click on the main window, so a bug specific to them would go unnoticed.

I will drop the `&back == &bringBack[2]` condition and run the click, settle and `InFront` check for every entry. I keep the failure message built from `Stacking()` plus `way` so a failure names the way that broke. I also reword the comment so it no longer says "by itself". If some way is expected to behave differently, the widened check will fail there, so I should check the code behind each entry.